`horalux add` commands take "now" from the system clock. The timer commands take it from the installed local clock, which tests can fix. This means add commands stamp dates that tests cannot pin down, and they may differ from what the timer commands record. Every new-item default should use one source of "now".

Today `newItemDefaults()` in the add commands passes `base::systemClock()` to `items::newItemDefaults`. The timer commands have their own `timerDefaults()`, which builds the same defaults from the same `Default_` user settings but with `localNow()`. So two nearly identical helpers exist and differ only in their clock. The add path ignores whatever clock a test installs. I could add a clock parameter, but the only real difference is a bug, so I'll make `newItemDefaults()` use `localNow()` through a lambda. `localNow()` probably comes from the reportrun header, so I include that instead of base/clock.

Then `timerDefaults()` can be removed. `start` calls `newItemDefaults()` instead, and the timer header loses its declaration and its clock comment. The add header comment should say that the installed clock is used. I should still check for any other callers of `timerDefaults`. A test should install a fixed clock and check that both an add command and a timer start stamp that same fixed date.